The CSV scanner files every parsed account in a single global account store, and every security in a single global registry. A scan cannot be kept apart from any other scan in the same process: two statements parsed side by side share accounts and securities, and tests have to clear the globals after each case. The scanner and the single-row conversion should instead work against the statement set the caller hands them. That set's transactions, accounts and securities receive everything a scan produces, and nothing leaks into shared state.

Today the CSV scan leans on process-wide state in four places. The AccountIndex constructor seeds its label map from ParsedAccounts(). FindOrCreate makes new accounts through the static TParsedAccount::Create, which puts them in that same global list. In Convert, the security and ticker columns call RegisterSecurityByName() with no argument, so they go to the global registry. When there is no index, T.AssignAccount(label, fileName) also looks up the global list. ScanCSV takes only a TParsedTransactionList pointer, so the transactions come from the caller while the accounts and securities they point at live elsewhere.

The cause is that the account and security APIs used to assume one global owner. The transaction and account headers are being reworked: a TParsedAccountList now owns its accounts, and AssignAccount, AssignParentAccount, RegisterSecurityByName and the Populate calls take the list or registry explicitly. The static Create is gone. This file must follow, because it no longer compiles otherwise.

I could thread three separate references (transactions, accounts, securities) through ScanCSV and RowToTransaction. That would let a caller mix a transaction list from one statement with accounts from another, which is exactly the coupling we are removing. So I take a TStatementSet and read its Transactions, Accounts and Securities members. ScanCSV keeps its "callbacks only" mode by taking the set as a nullable pointer and deriving the transactions pointer from it. The rest of the function, firstOfScan included, keeps reading `transactions`. RowToTransaction always receives a transaction to fill, so it takes the set by reference. AccountIndex holds a reference to the account list, seeds its map from it, and creates accounts through accounts_.Create.

Edge cases. With a null set, the index is never built and Convert is never reached, because the loop continues on `!transactions` first. Dereferencing *set in the Convert call is therefore fine. The per-row path in RowToTransaction passes nullptr for the index, so it falls back to T.AssignAccount(set.Accounts, ...). That still finds existing labels in the set's list. Duplicates across separate RowToTransaction calls on one set should therefore still resolve to one account, provided AssignAccount searches by label as its comment says. The firstOfScan behaviour stays as it was: rows already in the set's transaction list from an earlier file keep their signs and dates, and only this scan's additions are fixed.

Other code has to change too. The header's comment and declarations need the new signatures. Every caller of ScanCSV and RowToTransaction needs updating; the format-specific parsers probably build or receive a TStatementSet and should pass it through. Tests switch from ParsedAccounts()/FreeSecurities() to a test-support TestSet with Accounts() and Securities() accessors, and clear those in TearDown.

Tests should pin down a few things. A scan files its accounts and securities in the set it was given. Two rows carrying the same account label end up in one account in that set. A row with a security or ticker column registers the security in the set's registry. RowToTransaction with a set still yields the same amounts, types and memos as before. A scan with a null set runs only the callbacks and adds nothing.